The install-folder judge checks a folder only as written. A junction or symbolic link on the way, or a Unix link under Wine, can point the install into the Windows folder, a system folder or a network drive without being caught. The folder should be judged where it really leads, and a path whose links cannot be resolved should be refused.

Today FinalPathOf sits in an anonymous namespace next to the GetFinalPathNameByHandleW lookup, so nothing outside that file can ask where a handle really points. InstallPlaceFault checks only the text of the path against the fixed drives, the system folders and the Program Files folders. To judge where the folder really is, I move FinalPathOf into the header and add RealFolderOf, which resolves the longest existing part of the path and appends the rest as written. The install folder usually does not exist yet, so I cannot simply open it. The judge reaches RealFolderOf through a realFolderOf pointer in HostPlaces, which stays NULL for test tables.

On XP GetFinalPathNameByHandleW does not exist. There I refuse any part that is a reparse point rather than pass it unchecked. The cases to watch are a drive's root, which must be opened with its trailing backslash; a trailing backslash on the resolved path before the rest is joined; and a path of which nothing exists, not even the drive root, which is returned as written. A failed attribute query other than not-found, or an existing part that cannot be opened, is refused. Tests should inject a fake realFolderOf that maps a path into a system folder and expect the "a link on its way leads there" reason, and should also cover a fake that returns false.